When a font name contains a semicolon, the writer escapes it as \'3b. The RTF reader still treats that escaped character as the end of the font-table entry. So a name like "A;B" comes back as "A", and documents do not survive a write-then-read round trip. An escaped semicolon should stay part of the name.

In the font table, a literal ';' ends an entry, and so does the close of its group (the existing fontEntryWithoutSemicolon test covers the group case). The reader probably decodes \'hh escapes into the same text buffer as plain characters, and then looks for ';' in that buffer. Once \'3b becomes ';', it can no longer be told apart from a real delimiter. So the test for the end of an entry has to be made on the raw token, before any escape is decoded. Decoded hex bytes are only ever added to the name. Splitting the collected text on ';' afterwards would fail for the same reason.

The other escape cases need a look too, so that hex bytes still decode through the font's codepage. The group-close rule must still end an entry that has no ';'. A regression test should read {\f0 A\'3bB;} and expect the run's fontFamily to be exactly "A;B".